The user-interface thread waits for timers and deadlines in whole milliseconds. A wait that should end when the tick count moves on can end up to a millisecond late, and deadlines get rounded up to the next millisecond. Backends hand the operating system a millisecond time-out and GLib does its own rounding too, so the thread oversleeps. Waits should end as close to their real deadline as the platform permits, so that timer-driven work and deadline-bounded message waits resume on time rather than late.

Today the Clock interface turns a wait into real blocking time through blocking_ms(int), and everything after it works in milliseconds. In wait_for_message the time left until the deadline is rounded up to milliseconds and capped before it is handed to block_ui_thread. The headless backend then calls poll with a millisecond time-out, and the GTK backend attaches a g_timeout_source and calls g_main_context_iteration, where GLib rounds up to whole milliseconds once more. So each wait can overrun its deadline by up to a millisecond, and for a wait whose job is to see the clock move on, that delay is the whole problem.

My plan is to carry std::chrono::microseconds all the way through. The Clock method becomes blocking(microseconds). RealClock passes the wait through unchanged. SteppedClock keeps its old behaviour: zero stays zero and anything else becomes -1, no limit. I'll add timespec_of next to the clocks so that backends can call ppoll. It gives nullopt for a negative time-out, splits whole seconds from the remainder, and turns the remaining microseconds into nanoseconds. pass_idle_time still takes int milliseconds, so block_ui_thread has to convert for it: rounded up, capped at 1<<30, and -1 when there is no limit. Timers still report in milliseconds, so a small helper converts that value and keeps negative meaning "none".

GTK is the harder part. GLib's poll takes milliseconds, so I'll install my own poll function. It uses ppoll up to our own deadline whenever that deadline is sooner than GLib's time-out, and it is restored in the destructor. A custom GSource with a ready time lets the iteration finish at that deadline. Waits can nest inside dispatched handlers, so the global deadline has to be saved and restored around each one. Tests should check that timespec_of handles negative input, zero, and a value of more than one second, that SteppedClock maps zero and non-zero as before, and that a deadline-bounded wait no longer overshoots by a millisecond.